At low or unusual sample rates, such as the fractional rates down to 1 kHz that conformance testers try, the ping-pong echo loop can run away when feedback is high. There the 6 kHz low-pass in the loop sits at or above the Nyquist frequency and does nothing, while the high-pass lifts the top of the band above unity. Every pass then gains, and the output grows without bound. The echoes should stay bounded at any rate. The reverb tail length estimate should match what the delay actually does.

Right now the delay uses `feedback[n]` as given inside `process`. The range tops out at 0.95, which is only safe while the 6 kHz low-pass is below Nyquist and rolls off the top. Once the rate is low enough that `feedbackLowPassHz` reaches half the sample rate, the high-pass (the tap minus its 300 Hz low-pass) boosts the band near Nyquist, by 74 % at 1 kHz. Then the loop gain goes past one. `loudestPassGain` already gives the peak gain of one pass through both filters. I can use it to find the largest feedback that keeps that peak at the top feedback's level: `topFeedback / loudestPassGain`. I only apply this cap when the low-pass is at or above Nyquist. Below that I return infinity, so normal rates behave exactly as before and nothing audible changes. The other option, changing the filter design at low rates, would alter the sound more widely.

I compute the limit once in `prepare` and clamp each sample's feedback with `std::min`. The tail estimate in `ReverbTail::echoSeconds` has to apply the same clamp, or it would predict an endless tail. A test should run full-scale noise through the whole engine across ordinary and fractional rates down to 1 kHz, with feedback at 95. It should assert that the output is finite and that the peak stays under a modest bound.